The fuzz regression test suite only replays corpora for the link, frame and unit-engine targets. The settings-file fuzz target is not covered, so its saved crash inputs and seed corpus are never exercised in ordinary test runs. A regression in settings-file parsing could go unnoticed. Include that target in replay and seed-count checks.

Right now the test keeps a `targets` array of three names and maps each name to a replay function through `entryFor`. Anything that is not "fuzz_link" or "fuzz_frame" falls through to `FuzzEntry::unitEngine`. If I added a settings-file name to the array without touching `entryFor`, its inputs would go to the unit engine parser. That would pass or fail for the wrong reasons, so I need an explicit branch that returns a settings-file entry point. The fallthrough default stays as it is. I still have to confirm that `FuzzEntry` exposes a `settingsFile` function with the same `QString(const QByteArray &)` signature and that the fuzz target's corpus folder exists under the expected name.

The `everyTargetHasSeeds` data rows set a minimum seed count for each target: 40, 20 and 10. The new target needs its own row. I'll use 8, which should roughly match how many seeds the settings-file corpus probably has. That row also guards against a moved folder letting the replay pass with no inputs at all.